On R2 tokens, changing the user PIN leaves the session unable to write PIN-protected files. The card logs itself out after every PIN change, but the host still believes the session is logged in. A key file, which can only be written under the PIN, then refuses the write until the user logs in again by hand. After a successful change, the session should still be logged in with the new PIN, so protected writes keep working. This must not make the change itself fail: once the card accepts the change, it counts as done.

Right now a PIN change on the R2 sends the change command (00 D4) and then always the logout (00 DC 00 00 01 00). The answer to the change command alone decides the result. A refused logout, such as an 82 69 answer, or a logout that fails in transmission, does not undo a change the card has already carried out. The existing test AChangeWhoseLogoutFailsStillCounts checks exactly two commands after the change. What is missing is the login afterwards. The card ends the change logged out, yet the session layer still treats itself as logged in. The next write to a key file opened with protection then fails.

The fix I want is for the PIN module to verify the new PIN right after the logout, whenever the change succeeded. That means one extra command, 00 20 00 00 followed by the length and the new PIN. I could instead mark the session as logged out and make the host log in again. That moves the burden onto every caller, and the host's idea of the login state would still be wrong until it noticed. Verifying inside the change keeps the card and the host in agreement without any API change.

The verify must not affect the answer to the change. A refused verify (16 64) or a transmission failure during it still returns success, because the card already holds the new PIN. A refused change (16 64 or 82 69 on 00 D4) still sends the logout but no verify, and it keeps its own error code. A logout lost in transmission still has to be followed by the verify. The order stays change, logout, verify.

In the session-level tests, the first test's expected command list gains the verify of "new-pin-2". The test's comment should say that the new PIN is verified again. I also want a new test, AChangedPinStaysLoggedInForProtectedWrites. It connects, opens a new key file with openNewFile("A1B2", 1), and logs in with the default PIN. It then changes the PIN to "new-pin-3" and checks the three commands. It confirms that the applet's security reports kUserPin as verified, and that a 16-byte write succeeds. Then it makes the interceptor answer 00 20 with 16 64 and changes the PIN again to "new-pin-4". That change should still succeed, take three APDUs, and leave the card holding the new key.

At the module level, the PinR2 table test for the change gains a verify column. Its cases are a normal verify, a refused one, a lost one, and none for a refused change. The table also takes over the separate case of a lost logout. Each case checks that no scripted exchange is left pending, and that the exchange count is three when a verify is expected and two otherwise.